Running an analysis today means the caller has to fill the context's clip values and detection parameters by hand. Nothing ties the run to a row of the clip table, and after the frame loop the track linking stops short: the run is not reduced or tidied, and no result file is written. The wanted outcome is that a clip can be analysed straight from its clip-table row: its camera profile, mask and run values load from that row. The run then goes all the way through to a written result file. A failure to write that file is reported as its own code.

Right now AnalyzeClip works from whatever ClipRunValues and DetectionParameters the caller placed in the context. RunOwnReader ends by calling LinkTracks on the last field, and that is all. The context has no idea which CLIP row it is serving. It holds no camera profile and no mask stars, so a full run cannot reduce, write results, or write corrected values back to the row. My plan is to give the context a clip_row (-1 meaning none), a CameraProfile and StarData. LoadClipForRun fills the profile and builds the analysis mask from the BGR mask picture, where bit 2 of the blue byte excludes a pixel. An empty or short picture excludes nothing. AnalyzeClip then reloads the run values from the row through LoadRunValues every time. That keeps the row as the only source of truth, so stale copies cannot linger, and a missing row fails early with kAnalysisPrepareFailed. The mask stars are left alone so that a star fit done after loading is not thrown away. kAnalysisNotWritten covers result-file failures, and DeleteClipObjects clears a clip's OBJ rows under the table lock.

The tests now set c->clip directly and no longer hold, because AnalyzeClip overwrites those values from the row. They need a helper that writes the values into a fresh clip row and the detection parameters into the profile before running. The tests should confirm that the failure codes and the one-track and interlaced field results come out unchanged when the values travel through the table.